Large TIFF and WebP pictures are decoded at full size through Qt's image reader even when the plan only needs a much smaller picture. That wastes memory and time, and it can fail outright on very large files. TIFF files stored in strips are a particular problem because the reader cannot shrink them as it goes. Such pictures should be decoded directly by their libraries where possible. When a stripped TIFF still has to go through Qt's reader, the result should be reduced to the planned size rather than kept at full size.

At present `decodeFollowingPlan` reads the header, arranges its buffers, and always ends with `reader.read()`. `reducedOrNormalised` shrinks the result only when `plan.method` is `DecodePlan::Method::Reduced`. Anything else is only normalised. So a plan for a stripped TIFF has no way to ask for a smaller picture: the planner does not know the file is stored in strips, and any factor it chose would be ignored unless the method were Reduced.

I want to record in the header whether a TIFF reads in strips, using the TIFF directory that is already parsed. I have to set this in both `decodeFollowingPlan` and `readHeaderLeanly`, so that planning from the lean header and decoding agree. Before falling back to Qt, I try a library decode. It takes the bytes, the TIFF device, the plan, the ICC profile and the orientation, and returns an optional. If it declines, the existing reader path stays as it is.

I key the reduction on `plan.factor > 1` instead of the method. That way a stripped TIFF left to Qt's reader is still reduced. A factor of 1 should keep giving plain normalisation, but the planner code that sets factors still needs a look to confirm that. The direct path runs after the existing stop check and returns before the `buffer.refusedRead()` check that follows `reader.read()`. I need to check how cancellation reaches it. The header side also gains WebP bytes-per-pixel so the planner can size WebP decodes.

Tests should cover these cases:
- A stripped TIFF with a factor above 1 comes out reduced.
- A factor of 1 comes out at full size.
- A declined direct decode falls back correctly.
- Both header readers report the strip flag the same way.